Today, `enlazio-cli importar` reports only what it did and its warnings, as text or JSON. Nobody can easily see the timetable that the result document will carry before it is written. The command should take `--informe F` and also write an HTML page to F. The page shows what was done, the warnings, and the timetable by teacher, group and room exactly as the result will carry it. This lets a school check the import at a glance.

Right now `cmdImportar` passes `runOnDocument` only `--simular`, `--estricto` and `--json`. The lambda builds `ImportOptions` from `options.strict` alone and then hands the summary to `reportOutcome`. Nothing in that path ever draws the timetable. Drawing it in every run would cost something when no report is asked for. So the lower layers get an opt-in switch: `ImportOptions::drawTimetable` reaches `planResult`, whose `Planner` only then builds the drawing. The drawn `Timetable` travels on `ResultPlan` and on `ImportSummary` as a shared pointer. In this command the flag is simply `options.report.has_value()`, and it applies to both `simulateImport` and `runImport`. That means `--simular --informe` still produces the page even though no result is written.

The same flag has to be added to the usage text, and the allowed-options list needs `--informe`. That probably also means `runOnDocument` has to parse its value into `DocumentOptions::report`, and `reportOutcome` has to write the file. Both still need a look. `revisar` and `exportar` get the flag too, for consistency. Tests should cover that `--informe` is accepted with a path and that the HTML is written with and without `--simular`. They should also check that without the flag no timetable is drawn. Another case to test is `--estricto` refusing the result: that refusal should still come with a report.